The tests for the bounded string helpers leave two edges unchecked. Nothing confirms that BoundedCopy accepts kMaxCapacity itself, the largest capacity it allows. Nothing confirms that BoundedFormat refuses a format whose %s has no argument at all. An off-by-one in the capacity limit, or a read past an empty argument list, would slip through unnoticed.

The current tests for BoundedCopy check that capacity 0 leaves the buffer untouched, that kMaxCapacity + 1 returns kInvalidParameter and leaves an empty string, and that a null buffer is refused. So they pin only the rejected side of the upper bound. If the check were written as ">=" instead of ">", the largest legal capacity would be wrongly refused and no test would notice. I want one assertion that BoundedCopy with kMaxCapacity returns kOk, so the boundary is fixed from both sides. It is probably fine to reuse the same buffer, but I still need to confirm it really holds kMaxCapacity elements, because the call may write within that capacity.

For BoundedFormat, the existing cases cover a missing second argument ("%u%u" given one value) and arguments of the wrong kind ("%s" or "%x" given an unsigned). An empty argument list is a separate edge: the lookup for the first specifier may handle an empty list differently from running out partway. A case where "%s" is given {} should return kInvalidParameter. The existing buffer[0] check after it still expects an empty string. No production code needs to change for either case.